The connection handler is being rewritten into separate steps: request reading, parsing, target choice, upstream connect, answer head and body relays. These steps need shared, fixed wording for the reasons they write into a connection's error text. Timeouts, unsupported heads, unusable proxy or port, connect and send failures and chunk errors must read the same wherever they occur. The existing Japanese wording should be kept so logs and error pages look as they did.

Today the texts file already holds the strings the engine shows: the disconnecting notice, the zero-byte size, the tag filter error and the error page pieces. It has no home for the failure reasons a connection handler records. The new step-based handler, the socket I/O helpers and the body relays all call SetErrorText with a reason. Examples are a client or server receive error, a timeout, a head the proxy cannot handle, and a socket error while relaying. Writing those literals inline in each file would let the wording drift between files. So I am adding them as inline constexpr char arrays in the text namespace, next to the other proxy-engine strings.

Some entries are printf formats. FailWithTarget passes the host and port to the ones with two %s slots: access not possible, cannot connect, cannot send. The proxy-unusable and port-unusable ones take one argument. The callers must match those slot counts exactly. The chunk strings carry their own newline, while the receive errors get "\n" added by the caller, so I keep that split as it is. kRefusedClient is only "dummy"; how it is used still needs a look. A test should check that the error text for a timed-out head is the timeout reason plus a newline, and that a failed connect names the host and port.